The scene system finds the systems it coordinates by looking them up in the system manager under class-name strings such as "class ActionListSystem", "class RMLSystem" and "class SettingsSystem", then casting them to small interfaces. That is fragile. It depends on how type names are spelled, it ties the scene system to the system manager, and tests need real registered systems just to get fades, pause-menu switching and the graphics mode.

The application's composition point should give the scene system what it needs instead. Behaviour should not change. The scene tests should supply the same wiring the game uses, and should be able to swap in a recording receiver for the post-processing chain.

Today `SceneSystem` has three private lookups. `Tweener()`, `PauseMenu()` and `GraphicsModeName()` each ask `systemManager->FindSystem` for a name string and `dynamic_cast` the result to `FloatTweener`, `PauseMenuSwitch` or `GraphicsModeSource`. Post-processing is handled differently: it is handed a `SceneSettingsSink*` through `SetSettingsSink`. If a lookup fails, the system quietly degrades. A fade ends at once, the pause menu is left alone, and the graphics mode is "Default". These fallbacks are worth keeping exactly as they are.

My plan is to replace all four collaborators with one plain struct of `std::function` members, set once through `SetLinks`. The members are `tweenFloat`, `cancelTweensOn`, `setPauseMenuEnabled`, `graphicsModeName`, `applySceneSettings` and `setMainMenuFade`. The composition root, which is the new system-wiring file, fills them from the concrete systems. I considered keeping the interface headers and injecting pointers to them instead. That would still leave four header-only interfaces that exist only for this one consumer. The sink's "override" shape also forces tests to subclass something. Callbacks fit better, because each call site only needs one function, and an empty function gives the "absent" case for free.

Inside the system, small helpers like `SetPauseMenuEnabled` and `CancelTweensOn` check whether the link is set before calling it, so the call sites stay short. `StartFade` keeps its `*target = end` fallback when there is no tween link. `LoadSceneSettings` still calls `StopMainMenuFade` before replacing `sceneSettings`, and then forwards the document through `applySceneSettings` instead of the sink. I also need to check that the main-menu fade's per-frame hand-off now goes through `setMainMenuFade`.

One behaviour needs care. The existing test attaches a second sink after scenes have loaded and expects it to receive "apply beta noir" immediately. The old `SetSettingsSink` probably replayed the current settings on attach, so `SetLinks` must do the same whenever settings are already loaded. If it does not, that expectation breaks.

In the test file, `RecordingSink` becomes a plain class with no base class and no overrides. The fixture has to reproduce what the game wires, since an empty set of links would make every fade instant and change the timing tests. So `SetUp` calls `scenes->SetLinks(GameLinks())`. `GameLinks()` maps tweens and tween cancellation to `actions`, the pause menu to `rml`, and the graphics mode to `settings->CurrentGraphicsModeName()`. `UseSink` starts from `GameLinks()` and only replaces the two post-processing members. This matters because a call that set only the sink would drop the tween link and quietly turn the fade tests into instant ones. Every `SetSettingsSink(&sink)` call becomes `UseSink(sink)`. The sink lambdas capture by reference, so each sink has to outlive the scene system's use of it within the test. That holds for the tests as written.

The tests should pin down the following. Settings are read only for the first scene and from the selected graphics-mode folder. A malformed file keeps the previous settings. Switching the sink replays the current document. The main-menu fade stops when new settings arrive. A menu without a third pass list has nothing to fade. The real game scenes still load without errors. With the game links in place, all of these should behave exactly as before.